The simulated tracker's settings dialog has no way to exercise the fuel-sensor window that the telemetry form now opens. To test the calibration workflow, a tester needs the simulator to behave as if fuel is being poured into a drained tank while the sensors are read. To check error handling, they need it to send fuel-sensor answers that are malformed. Both should be switches in the simulated-tracker dialog. Each switch should show the simulator's current state when the dialog opens and take effect when the dialog is applied.

Today TrackerDialog builds a form around the SimulatedTracker with the capabilities, the page count, the second-generation flag and the "ask again for every n-th settings block" spin box. The last of these reaches a service this way: apply() looks up SettingsService and calls setRepeatEvery. Nothing in the dialog touches fuel, so the only fuel readings the plug-in's new fuel-sensor window can see are whatever the fuel service sends by default. The calibration path and the malformed-answer path cannot be driven from the host UI at all.

I follow the pattern already used for SettingsService. I add two checkboxes, m_fuelPouring and m_fuelMalformed, and declare them in the header. In the constructor they take their checked state from FuelService::pouring() and malformed(), but only when tracker.service<FuelService>() returns a service. In apply() they are written back through setPouring and setMalformed, again only when the service exists. If the service is missing, the boxes stay unchecked and apply() ignores them. I keep them out of the `changed` result, the same way the repeat-every value is kept out. The note below the form says an attached tracker is attached again so the plug-in sees the new values, and I leave that reattach path as it is. Each box gets a tooltip. The pouring one describes 20 l of 400 every 30 seconds, poured in 10 seconds before the level settles, starting from a drained tank. The malformed one says the answer is one byte short and that the plug-in drops it and stops polling. I still need to confirm that FuelService actually behaves that way.

A test should open the dialog with each flag set on the service and check that the boxes match. It should also toggle both boxes, call apply(), and read the flags back from the service.